Peers can get any file in the sound folder, whatever its kind, played through CTCP SOUND or sent to them through "!nick file". By default that folder is the program folder, which holds the settings file and logs. Only wave and MIDI files should ever be played or offered to others.

Today HandleSoundCtcp and HandleSoundRequest decode the peer's name and pass it to FindSoundFile. That function rejects anything that is not a plain file name through IsPlainFileName and looks only among the folder's own entries. So a peer cannot leave the folder, but can still name any file inside it, such as norvu.ini. On top of that, ReadSound falls back to the program folder when pdefaultsoundpath is unset. I'll add a static check, IsSoundFileName, that accepts only names ending in ".wav" or ".mid" in any case. Both handlers test it on the decoded name before they look the file up. I'll also change the default folder to a "sounds/" subfolder of the program folder, with a comment saying why, and update the settings test that expects the old default.

Checking the extension works whatever folder the user picks, so I prefer it over only moving the default. A name like "song.wav.txt" or a bare "wav" must fail. The CTCP side lowercases the name before the check; the request side does not, so the check itself has to ignore case. Tests should put such decoys, plus Tune.MID and an .ini file, in the sound folder. They should check that only Ding.WAV and Tune.MID are played or offered, and that the channel still shows every request line.